When the import dialog lists browser profiles, it counts each store's links on the window thread before it shows anything. A large bookmark store, or a damaged one, freezes the dialog until every count is done. The list should appear at once, each profile marked as still being counted and updated as its number becomes known. Closing the dialog should not have to wait for a count to finish.

Right now SetProfiles calls CountStoreLinks for every profile inside the loop that builds the labels, so a million-entry Chromium Bookmarks file blocks the window until it has been parsed. I'll fill the list straight away with a "counting links..." label (a distinct value, -2, kept apart from -1 for "cannot be read") and do the counting on a std::thread. Each result goes back to the window through QMetaObject::invokeMethod with a queued connection, because only the window thread may touch the list items. A queued call to a destroyed QObject is dropped, so a count that lands after the dialog is gone does no harm. What remains is to make the thread stoppable. I'll give CountStoreLinks an optional atomic stop flag and wire it into the reader's progress callback. When a read is cut off, the count returns -1 and the thread posts nothing. Both the destructor and a second call to SetProfiles set the flag and join the thread.

There is one edge case. A second SetProfiles can leave queued results from the first listing in flight, so each posted result carries a generation number and is ignored if the number is stale. When the list is empty, no thread is started. The tests should check that a dialog with a huge store and a hostile one is destroyed quickly, that the "counting links..." label shows first, and that the final labels appear once IsCountingProfiles reports false.